The backward literal count, the number of bytes before an offset that differ from the escape byte, goes slower than it should on long literal stretches. It still checks only eight bytes per step. The scan should cover more bytes per step and still return exactly the same count.

Today LiteralsBackward spreads the escape byte across a 64-bit word. While at least 8 bytes remain it loads the 8 bytes ending at `at` and checks them with HasByte, stepping back 8 at a time until a word holds the escape byte. A byte-by-byte loop then finds the exact boundary. On long literal stretches the work is one load and one test per 8 bytes, with a loop-carried decrement at each step. I want to take 16 bytes per step: load two adjacent words in one memcpy and break if either contains the escape byte. I don't switch to a wider SIMD type, because plain uint64_t with HasByte stays portable and reuses the existing test.

The byte-by-byte loop already handles whatever the wide loop leaves, so correctness doesn't change. When fewer than 16 bytes remain, or the break fires, up to 15 bytes (plus one escape byte) go through the byte loop instead of up to 7, which is a small cost. Tests should pin down the result for `end` values of 0, below 16, exactly 16 and 17. They should also place the escape byte in the lower word, in the upper word, and right at `at - 1`, and cover an escape byte of zero and of 0xFF.